Opening more files from the file manager while ondarix is playing has no "add to the playlist" choice. Today the only way in is the plain launch, and nothing lets a user hand extra files to a player that is already running without disturbing what is playing. The desktop entry should offer an "Enqueue" action that runs the program with `--enqueue` and a list of files. Those files should be appended to the running player's playlist. The current track keeps playing, Next becomes available, and the second invocation exits cleanly. This matters for building a queue from the desktop.

The process-level MPRIS tests start the player through StartPlayer, which builds a QProcessEnvironment from the system environment. It points DISPLAY at the test display, forces QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It then launches ONDARIX_EXE with no arguments. That is enough for driving one player over D-Bus. It is not enough for the enqueue scenario, which needs a first player started on a file and then a second ondarix process started in the very same environment, so that it reaches the same bus and finds the running instance.

I pull the environment setup out of StartPlayer into a const Environment() helper. The existing player and the second process then share one definition of display, platform and bus address. StartPlayer gains an optional argument list, defaulting to empty, so the existing callers keep launching with no arguments. I could copy the three inserts into the new test instead, but the second process must match the first exactly, and a single source avoids the two drifting apart.

The new test makes three short tones with libvorbis and distinct title metadata: First, Second and Third. It asserts that none of them came back empty, then starts the player on the first and waits until a Playing status is announced on a listener connection. It then runs a second process with `--enqueue` and the other two files, expects it to finish with exit code 0 within the wait, and waits until the TrackList Tracks property starts with "ao 3 ". A plain equality check on the property would be brittle, because the object paths follow that prefix.

The test should pin down several things. Metadata still names "First", PlaybackStatus is still Playing, and CanGoNext is true because the new rows come after the playing one. No Stopped status was ever heard, so enqueueing never restarts or interrupts playback.

Beyond the test, the player itself needs to accept `--enqueue`. It probably forwards the names to the running instance over the session bus and exits, and appends them after the current row rather than replacing the playlist. That code still needs a look. The desktop entry must declare the action, and the install test expects "Actions" to read "Enqueue;". I also want the fixture's teardown to keep working, since the second QProcess is a local that should already have exited. One edge case is `--enqueue` when no instance is running; I should check what the player does then, but this test does not cover it.